The dictionary API tests carry their own copies of small helpers that other engine test suites also need: reading the last error text, reading a handle's type, and running a query to count the SQLite indexes on a table. The view test also reads the handle type by hand. These copies drift apart and make each suite longer than it needs to be. The dictionary tests should build on the shared SQL test support, so that they and the SQL tests use one set of helpers. Every test should still check exactly what it checks today.

Today ApiDictionaryTest derives from EngineFixture and defines three static helpers of its own. lastErrorText calls CeGetLastError into a 600-byte buffer and joins the code and the text. handleType wraps CeGetHandleType. sqlIndexes does a full round trip by hand: it creates a statement with CeCreateSQLStatement, runs a query on sqlite_master with CeExecuteSQLDirect, reads the row count with CeGetRecordCount using option 2, and closes the cursor and the statement. The view test does not even use the local handleType. It declares a uint16_t, calls CeGetHandleType and compares the result with 5. The SQL test suite repeats the same pattern for a statement (type 4) and a cursor (type 5).

The SQL test support already offers what sqlIndexes needs: statement(c) for a connection's statement, direct(s, sql) for a cursor, and column(cursor, name) for one column's values as a vector. So I switch the fixture to SqlFixture from SqlTestSupport.h and reduce sqlIndexes to counting the entries in the "name" column of that same sqlite_master query. Because it now calls fixture members, it can no longer be static. The old version closed its cursor and statement itself. The new one gives that up, so I need to confirm that the shared fixture closes the handles it hands out, probably at teardown. Otherwise a dictionary test that later removes a table could hit a "still open" error. I also drop lastErrorText and call the fixture's lastText() in the remove-table assertion. I still need to check that lastText() formats its message in a useful way, because it is now the failure message there.

handleType belongs with the other small handle helpers in the shared fixture, next to lastErrorCode, as a static function. That way the dictionary view test and the SQL cursor test can both write EXPECT_EQ(handleType(x), n). One option is to keep a local copy and only fix the view test. I decide against it, because the point is one definition that every suite uses. Putting it in the shared fixture also lets ApiSqlTest drop its two hand-written CeGetHandleType blocks.

One subtle point is that counting with column().size() is not identical to CeGetRecordCount with option 2. It counts the rows actually fetched, not a count the engine reports. For a static SELECT over sqlite_master these should agree, and counting fetched names is arguably the more direct check. Still, I should watch that no test depended on the old count's behaviour. A second point is that a failure in the old helper went through EXPECT_EQ and went on returning a value. With the shared helpers, a failed statement or execute may ASSERT inside a non-void function, depending on how they are written, and that is worth a look.

No new behaviour needs a test of its own. The existing checks pin down the outcome. The view still reports handle type 5 and two rows. Removing Persons still fails with 5036 while its table is open and succeeds once it is closed. Whatever depends on sqlIndexes should still see the same number of indexes. Running both the dictionary and SQL suites after the move confirms that the shared helper compiles for each fixture.